The multi-SEP flash run hides several failures. If a download fails and the controller then refuses the resume-background-activity command, the refusal goes unreported, so a controller can be left paused without anyone noticing. A SEP that does not come back after its reset still counts as a success, and so does a SEP whose flash thread never started. When SEPs below an adapter are reset together, each resume waits for its own SEP separately, so the total wait grows with every SEP. Every one of these should be reported as a failure, and the SEPs should share one wait.

In `run`, the resume is reported only when `result.isSuccess()` is true. So once any download has failed, a refused resume vanishes. I don't want it to replace the download failures either. I'll report the refusal into its own `Core::OperationReturn` and append it with `Core::addFailure`, so it sits beside the SEPs' failures. The class comment should also say that a refused resume is listed that way.

`isBackOnline()` is called in both `serialFlash` and `parallelFlash`, but its return value is thrown away. That is why a SEP missing after reset still looks successful. The fix is to check the result and call `worker->fail` with a fixed message, kept in one constant so both paths say the same thing.

In `parallelFlash`, a `ThreadHandle` is pushed and added to the group without checking `hasThread()`. If the thread could not be created, that SEP did nothing: no download and no reset. Its result probably still reads as untouched or successful, so I'll mark it failed right away. I'm leaving the batching and the `started` counter as they are. I still need to check that `ThreadGroup` copes with a handle that has no thread, and that `fail` on a never-run worker behaves sensibly. Both probably already work, but I'll look.

The wait problem comes from the loop itself. Each worker gets `resetSEP()` and then `resumeActivity()` in the same iteration. Below an adapter, each resume waits up to a minute for its SEP, so the waits add up one after another. Simply splitting the loop is not enough, because each resume would still start its own clock. Instead I'll issue all the resets first, then start one `Common::Stopwatch` and pass it to every `resumeActivity`. Each worker then waits only for whatever is left of the shared minute. This means `SEPFlashThreadable::resumeActivity` has to take the stopwatch and measure its deadline from it. I need to change that signature and look at any other callers. The serial path gets no stopwatch, since its SEPs reset one at a time.

Tests should cover these cases:
- A failed download plus a refused resume produces both failures.
- A SEP that is not back after reset fails with the fixed message, in both serial and parallel runs.
- A thread that cannot be started marks its SEP failed.
- Several SEPs reset below an adapter are bounded by one shared wait, not one wait per SEP.